Several JSON parsers — TaskRepeat "kind", Task "id" and SyncOp "kind" among them — each repeat the same three-line check that throws ParseError "missing" when a field they need is absent. The repetition makes that rule easy to get wrong in one place. Required members should be read in one consistent way, with the same error as today.

Right now TaskRepeat::fromJson reads "kind" through optString, Task::fromJson reads "id" through optNumber, and SyncOp::fromJson reads "kind" the same way. Each checks the optional and, when it is empty, throws ParseError with the key and "missing", then dereferences it. That is the same logic written three times, with the key spelled twice each time, so one copy could drift in its key or its message. I'll add requiredString and requiredNumber next to the opt* helpers in the json namespace. Each wraps its opt* counterpart and throws the same ParseError. Then each parser becomes a single call. Since requiredNumber returns qint64, f.id takes what optNumber gave before.

Whatever the opt* helpers do with a null or wrongly typed value carries over unchanged, because I only wrap them; their behaviour for those cases still needs a look. A test should check that an object without "kind" or "id" still throws ParseError naming that key with "missing", and that valid objects parse as before.